The reference-model tests compare only how each storey moves against the engine's report. Nothing checks that the load put on the beams actually reaches the ground, and reaches it exactly once. The stand/no-stand expectations are also stale: a frame with nothing under it in its own plane should stand on the crossing beams with either column setting, like a column on the beams of one direction. I want the runs to check the load balance at the supports and the corrected expectations to hold. The tests should also cover a building with its whole first storey gone, and a whole row or line of columns missing on storey 1.

Today `ModelloRiferimento` runs the engine on each generated building. It reads the storeys' motions under the three load schemes from the report with `motoImpalcati` and compares them against the model in `confronta`. That catches wrong stiffness. It does not catch a load that is lost, or counted twice, on its way through beams resting on other beams. That is exactly the risk once frames and columns can rest on the beams of the other direction. So I want each computed run to also record what the frames take to their supports under load scheme 3. Its negation should then match `m.caricoTravi`.

The report-reading pieces for this already exist in the generated-buildings test: `parteTelaio` finds a frame's slice of a scheme, and `tabellaNumeri` reads a numeric table. I'll move both into the shared support header next to `sforziPilastri` instead of copying them. I'll add a `caricoAiVincoli` there that walks the frames until one is missing. For that, `parteTelaio` can no longer assert inside itself. It has to return an empty range when the frame is absent, and the generated-buildings test keeps its own `EXPECT_LT` at the call site. The two kinds of frame differ. A generic frame prints "AZIONI SUI VINCOLI ESTERNI", and its third column is the vertical action. A rectangular frame stands only on the feet of its lowest columns, so for it I take the level-1 axial sums from the column table. The result keeps the count of summed values because the rounding error grows with it.

For the tolerance, every printed value is rounded to hundredths, so I allow 0.005 per value summed. The model's spans come from lengths rounded to centimetres, so I add 0.002 of the beam load, plus 0.01 flat. A mismatch goes into `c.scarti` as an ordinary discrepancy with both totals printed. That way it is counted with the others and not aborting the sweep. Labile runs are skipped before this point, so they never reach the check.

The stand test carries a special case: "telaio sul vuoto" counted as standing only with inextensible columns. A frame on nothing of its own plane rests on the crossing beams and should stand in both settings. So I'll mark it as standing and drop the special case, and `c.sta` is compared directly. That leaves the "non ha soluzione" path without a building that must fail for lack of support. I'll add "edificio sul vuoto" on the 2-span grid, with columns 1 to 4 absent on storey 1. With no column on the ground at all, nothing can hold it.

In the randomized `Rassegna` I'll add a case `FilaSuTravi`, which removes a whole row or a whole line of columns on storey 1. It picks a row r in 1..nY across all nX columns, or a line c in 0..nX-1 across nY columns. It needs at least two storeys so that something sits on those beams, so it joins the cases with `piani = tra(2, 3)`. `kCasi` and `kNomiCasi` grow to 16 together, with the name placed before "misto" to match the enum order. Its note records which row or line went missing.

What the tests pin down is this: every computed building's supports carry its beams' load within the rounding bounds. Frames resting on crossing beams stand in both settings. A building with no ground floor is rejected with the no-solution message.